A number in an INI file that is too big or too small for the field it fills currently comes back clamped or wrapped, so a value like 4294967326 can end up as a small unrelated number. Callers reading into a bounded field need such values treated as if the key were missing, so the default applies.

Today getInt reads the value the way GetPrivateProfileInt does. It takes the leading signed digits and gives LONG_MAX or LONG_MIN when the number goes beyond a long, and it returns the caller's default only when the key is absent. A caller storing the result in a narrower field, such as a 32-bit one, then truncates it, so an out-of-range number silently becomes a different value. I want a getInt overload that also takes the field's min and max. It reads the same leading number and returns the default when that number falls outside the range. I could clamp to the nearest bound, but clamping invents a value the file never held. Treating the number as missing matches what the caller already expects for a key that is absent. The existing three-argument getInt keeps its behaviour, and both share the leading-digit parsing.

The bounds are inclusive, so 2147483647 with max 2147483647 is kept. Numbers past a long, like 99999999999999999999, must also fall back to the default rather than land on LONG_MAX. Non-numeric text like "abc" still reads as 0, as before, because 0 is in range; it is not treated as missing. The test should cover a value that wraps, a huge value, one just below the 32-bit minimum, the exact maximum, ordinary positive and negative values, text, an absent key, and an in-range-for-long value that exceeds a narrow 0–40 range. Callers with narrow fields probably need a look so they switch to the bounded form.